The winding-method and production-team boxes report every library-read failure as "library damaged". That includes a library held by another user or one that cannot be opened, which points users at the wrong fix. Such failures should be reported by their actual cause, and the header comment should say so.

Today loadNamedEntries catches any db::DbError and returns msg::LibraryDamaged, so a library in use or one that cannot be opened looks just like a missing table or field. The header comment says the same thing: damaged when the file is no readable library or lacks the table or field. Other readers, such as readPalette, CostReport and OrderBook, are moving to engdata::libraryProblem. It maps the DbError to its cause and falls back to the Problem it is given. Sending this loader through the same helper keeps the wording consistent and avoids writing yet another cause switch by hand.

In the source, the catch passes the error, the library path and Problem{msg::LibraryDamaged} as the fallback. The declaration's comment then changes to say damaged only when the table or field is missing, and otherwise the cause found through engdata::libraryProblem. The missing-file messages stay. Nothing is listed in any failing case. A test should check that a held or unopenable library yields its cause, not LibraryDamaged, and that a missing table still yields LibraryDamaged.